The C entry points in the module layer wrap exceptions inconsistently. Some functions that cannot throw still carry a catch-all boundary, and some that can throw have none. The boundary should sit exactly where a C++ exception could escape into C callers, and nowhere else, so it is clear which entry points actually need protecting. Here, that means correcting the DEQ and loudness-EQ parameter-init functions.

Right now am_deq_param_init and am_loudeq_param_init are function-try-blocks ending in SONARITH_C_CATCH(-1). am_deq_param_init only forwards to am_deq_cmd, which is generated by AM_EXPORT_CMD and probably already provides its own boundary, so wrapping it again adds nothing. am_loudeq_param_init does pointer and argc checks and then hands off to ldeqRegionLine or ldeqBandLine. I believe those only parse words into fixed fields, but I still need to confirm that neither allocates or touches std::string. If either could throw, the guard has to stay. The set_param neighbours call arraySetParam and the ldeq text path, which build strings and can throw, so they keep their try blocks. That also means this file keeps its boundary include, unlike the gain/delay/xover and surround files, where nothing guarded is left.

I am not wrapping everything uniformly. A blanket catch hides which paths allocate and makes the real boundaries harder to audit. The error returns stay the same: -1 from a null ldeqOf, and ldeqNoHeader when no header has been seen. A test should check that the bad-argc, missing-header, 6-argument region-line and band-line cases return the same values as before.